A damaged PLOG can carry a control entry that is neither the header nor the footer. Today the coordinator releases such an entry twice, which the fuzz target turned up. It should release it exactly once, still report it as consumed, and warn only once per kind of unknown entry.

In apply_coordinate, every entry of type ETYPE_CONTROL goes into the control branch. That branch sets up a releaser whose destructor calls release on the LCR. My reading is that a control subtype other than the header or footer falls out of the branch's own checks and reaches the later handling for unknown entries, which releases it again. I still need to confirm that exact path. The fix is to narrow the branch condition to ESTYPE_CONTROL_HEADER and ESTYPE_CONTROL_FOOTER. Any other control subtype then takes the general unknown-entry route, which releases it once. I prefer this to adding another case inside the control branch, because the unknown-entry route probably already handles the single release and the once-per-kind warning.

The test feeds a control entry with subtype 5 twice. It expects COORD_CONSUMED both times and exactly one ::ui_warning carrying APPLY_WARN_UNKNOWN_ENTRY. The second round checks that the warning is deduplicated per kind.